The DVD build step (step 5) is hard to run and test on its own. It reads global options, drives the main window and the authoring dialog directly, and hands over to burning by posting a window message. A missing authoring tool throws out of Start. Cancelling leaves the title files behind. There is also a real defect: an NTSC project still gets a PAL video manager menu, so one disc mixes TV systems. The step should run from a per-run snapshot, report progress to whoever is watching, and finish with a clear result (succeeded, failed with a reason, or cancelled). Every part of the disc must use the titles' TV system.

Today `DvdBuildStep` is built from a loop and a `MainView` and may take a cancel predicate. It takes its inputs from `Options`: `TempDir`, `TitleCount`, `DvdAuthorPath`, `ProcessPriority`, and even `OutputCarry`, which the end-to-end test seeds with a stale line to prove it is not picked up. To signal that it has finished, the step sets status texts, asks the dialog to set up steps 5 and 6, and posts `WM_BURN_DISC`. So the tests need two fakes, `FakeMain` and `FakeDialog`. A tool that cannot be spawned surfaces as an exception from `Start`, and a cancel only works as "do nothing" before the step starts.

I want the step to be a job. It takes the loop and a `RunContext`, reports through a `JobObserver`, and calls a finished handler with a `JobResult`. The disc folder and the fact that it was created go back into `run.discFolder` and `run.createdDiscFolder`, not into accessors on the step. Dropping the view interfaces is better than keeping thin adapters over them, because whatever runs the pipeline can decide what comes after authoring. Burning's VIDEO_TS question then no longer needs the main view or the dialog either, so `ConfirmAuthoredVideoTs` loses those parameters and its tests lose their fakes. Since the context is a per-run snapshot, the `OutputCarry` seeding stops making sense, and I drop it.

The TV system bug comes from the no-menu and menu XML writers. They always point the video manager at the PAL `empty.mpg`. The writers should take the work folder, the resources folder, the title count and the video format explicitly. With format 1, the NTSC setting, they should use `ntsc_empty.mpg`. Be careful with the numbering: the IFO stores 0 for NTSC and 1 for PAL, the reverse of our setting. The end-to-end test builds a two-second clip in each system (ntsc-dvd at 720x480 and 30000/1001, or pal-dvd at 720x576 and 25). It writes the XML with the matching format and authors the disc. It then reads the VMG and the first VTS with libdvdread, muting the logger, and expects both to hold the same value: 0 for NTSC, 1 for PAL.

Edge cases change meaning. A missing tool should no longer throw. It should produce a `Failed` result whose reason contains the runner's "Error creating process : " text, with `Running()` false afterwards. A title the tool rejects is different: the step still reports `Succeeded` with progress ending at 100, because burning's check is what stops a broken disc. I keep that as is and only change how it is asserted. Cancel now has to end the tool and remove `0.mpg` and `dvd.xml`. It should report `Cancelled` synchronously, so the test can assert right after `Cancel()` without spinning the loop, and the runner must no longer be active.

The observer can send progress without a percentage, so the recorder keeps only values of 0 or more. The existing progress sequence checks then still apply. The test harness keeps the step in a `unique_ptr`, so it can be built after the context is filled in, and it waits for the result instead of for a posted message. The helper also takes an optional tool path so the failure case can reuse it.

Besides the step itself, `SnapshotRun` needs to fill `workDir`, `resourcesDir` and the settings' video format. The XML writer tests should pin the sixth line of both variants for each format. The runner checks on priority, error mode and `KillOnDestroy` stay the same, reached through the pointer.